A script that rewrites a file in "w" mode and closes it makes the close flush to the disk and wait, and that wait is counted against nothing. Mods that rewrite in a loop can stall other scripts' steps for whole frames. Such a close should count toward the step's loading budget, just as other file-writing calls do.

Today the budget class offers EnterCall and LeaveCall around an outermost call, with LeaveCall reading the step's time when the call raised an error and arming the budget's error once it is spent. Nothing wraps a call as a loading call of the step, so the io library's CappedClose marks the handle and calls the original close directly. For a replacing handle that close goes through the game's save path (CPDiskFile::FinishReplace), which flushes and waits outside any count. I am adding a static RunCall(L, function, loading) that runs a function between EnterCall and LeaveCall as a call of the step, reading the time afterwards so a loop of slow calls stops at the first one past the limit. Lua errors pass straight through as Lua unwinds, and the time is still read on the way out. Anything else thrown, out of memory above all, becomes a Lua error of L raised after the handler is left, never an engine failure.

Only an open replacing handle should pay for this, so CappedClose needs a check that the handle is open and has a fresh file. Plain closes stay cheap. Past the count the close does not run, and the handle stays open until it is collected, when it drops its new file. The header comment has to say so. A test should run several mods each closing 100 replacing files per step. It should check that no frame does more than two steps' worth of closes and that "main" steps every frame once the round has reached each mod. It should also check for the loading-budget log line per mod, that each file holds "32", and that no temporary file is left.